The frame benchmark reports the average draw calls per frame and the worst single frame, but the goal on the board is at most 20 draw calls per frame. Neither number says how often that goal is missed: one bad frame looks the same as a constant overrun. Add a reported figure for the percentage of frames that exceed 20 draw calls, and document it alongside the existing counters.

FrameTotals::timed measures each frame's draw calls as the difference in drawCalls(ui) before and after the frame. It adds that count to draws and keeps the largest in drawsMax. The reporting step then writes "draws" as the mean and "draws_max" as the peak. A single spike and a steady overrun can give the same max and a similar mean, so progress toward the 20-call goal is hard to read. I want a tally of offending frames. Keeping the full per-frame history would be heavier than needed. Instead I keep one extra counter next to drawsMax, increment it when count is strictly greater than 20 (exactly 20 meets the goal), and report it as 100 × over20 / frames under "over20_pct".

The division by frames matches the existing counters, so it has the same behavior if no frame ran. The header comment that describes "draws" and "draws_max" needs a sentence for the new counter. A check should pin down that a frame with exactly 20 calls is not counted and that 21 is counted.